The tests that handle paths and text holding bytes that are not UTF-8 each carry their own helpers for building such text, counting its bytes and checking for a folder. These copies have drifted apart. The tests should share one set of helpers, and written byte counts should match the real bytes.

Today the test support header has a textOfBytes that takes a const char* and decodes up to the first zero with juce::String::fromUTF8 and strlen. The binaries test has its own ofBytes, which takes a std::string, and an isFolder built on stat. The data-folder test repeats isFolder as a lambda. Files are written with getNumBytesAsUTF8. That count comes from decoding, so for damaged or over-long sequences it probably comes out lower than the raw bytes the string actually holds, and the writes get cut short.

I'll move everything into the shared header. textOfBytes will take a std::string and build the string from the start and end pointers, so that no length is derived from a zero. numBytesOf will count with strlen on toRawUTF8. isFolderAt is declared here and should be defined in a support source, which still needs a look. Its callers drop their local stat code and pass std::string, not c_str(). A test should check that the written envelope lengths and preset files hold every byte.